The test suite has several overlapping helpers for the same jobs: loading a document from text, capturing messages sent to the report sink, and holding expected texts. There is a loading helper, a sink-capture class, an API-test helper and local copies of a report collector. As a result, the value-text tests check less than they should. Reports made while a document loads are never captured, and the error code is only peeked, never taken. I want every test to share one set of helpers and to check, from setup onward, that no unexpected report or error code appears.

Right now the loaded-value test gets its document from loadText, which writes the text and loads it in one step. It then asserts zemPeekErrorGlb() is 0 and only afterwards creates a ReportCapture around the zemGetValueText loop. Anything the loader reports goes uncaught, and the pending code is never cleared. The built-value test creates its capture late too, and calls zemGetErrorGlb() by hand to clear the code before the invalid call. It checks for "Invalid zem parameter" but never checks that the earlier, valid calls were silent.

The cause is that each test file grew its own support. The error-state tests use a vox capture header. The read-tree tests use an API support header that already offers zem_test::Reports and Texts. The filename tests define a private Reports struct that clears the code and installs a voxSetSink callback in its constructor. I want one shared header that every test file includes. It should supply gtest and the zem API, a Reports collector whose take() returns the collected texts and clears them, the Texts alias, a per-test scratch folder and a small file writer. Keeping loadText would hide the moment of loading. If I write the file and call zemLoadFile myself with a Reports already alive, loader messages are captured like any others.

In this file I create Reports in each test before its first zem call. The loaded test then expects reports.take() to be empty and zemGetErrorGlb() to be 0 at the end, which takes the code instead of peeking at it. The CLOB cursor check stays: zemGetClobInt on the third value still gives 1 after its text is read. The built test drops the manual zemGetErrorGlb() call, because the shared collector probably clears the pending code on construction, as the filename tests' local version did. I still need to confirm that in the shared header. It takes reports twice: an empty list before the invalid call on the keyword, then exactly "Invalid zem parameter", followed by the code 1012.

Other files change along the same lines. The filename tests drop their local Reports and their pointer helper and use the scratch folder instead of building one under the gtest temp dir. The read-tree fixture builds its handle in member initialisers. The error-state tests switch from ReportCapture to Reports and fold the quiet-failure case into the first-failure test. The old load and capture helpers probably become unused and can go once nothing includes them; I need to check every user.

The tests should pin down several things. Every value kind, including the CLOB body, the empty value and the quoted string with a doubled quote, gives exactly its expected characters, and the number of params matches. A bound string follows its variable and reads as empty once the variable is null. Loading and reading produce no report and leave no pending code. A non-value node yields "", one report and code 1012.